The settings record is byte-packed, so its four-byte fields can sit at any byte offset. The general settings sheet tests still hand those fields straight to gtest's equality checks. Those checks take their arguments by reference, so each one binds a reference to a possibly misaligned field. The compiler may reject this or produce code that assumes alignment it does not have. The tests should compare the stored values without forming such references, and should keep checking exactly what they check now: buffer size, language, proxy port and proxy choice.

Right now the general sheet tests assert on fields of the packed TSettings record by passing them directly: s_.BufferSize, s_.Language, s_.UseHTTPProxy and, inside the merge cases, r.ProxyPort. EXPECT_EQ and its relatives take both operands as const references. For a member of a record under pack(push), that reference can point at an address that is not aligned for the field's type. GCC refuses to bind a packed field to a reference. Other compilers may accept it and then read the field as if it were aligned. Either way, these checks are where the tests stop being correct, and the same pattern probably recurs across the other sheet tests.

The fix in the tests is to hand the macros a value rather than the field itself. Unary plus does that with the least noise. It yields a prvalue copy of the field, and for narrower integer fields it also promotes to int, so comparing against plain int literals like 336 or 8080 stays straightforward. I could write int{...} or a static_cast instead. The production tab code does use int{m_pSettings->BufferSize} inside std::clamp, where a copy keeps the template's reference parameters off the packed field. In test assertions, though, the plus sign keeps each line readable and uniform, and it works whatever the field's width is.

Some checks need no change. EXPECT_STREQ on the text fields passes char arrays, which decay to char pointers with an alignment of one, so those are fine. Assignments such as r.ProxyPort = 8080 write the field by name and need nothing either. Only reads that go through a reference are at issue: the macro parameters, and elsewhere pointers to member. Beyond this file, the code that keeps int32_t TSettings::* pointers needs a member-pointer type that does not promise four-byte alignment, along with the helpers that take them. That is probably an int32_t alias with its alignment dropped to one, defined next to the record. The FieldOf switch and the sources table then take that type, and other tests asserting on the record get the same plus treatment.

The semantics of the tests must not move. The compared values and expectations stay identical, including the merge cases: the whole-field result of 336 for a port changed on both sides, 8080 when only the other side changed, and the "p2" name cases. The changed assertions compare the same values as before, so nothing about what the sheet stores should look different.

What pins this down is mostly that the tests build cleanly under the stricter compiler with the record still packed. The existing expectations then confirm that the copies read the right bytes. For example, BufferSize after the ring buffer cases and UseHTTPProxy after OK both still match their table entries.